JSON-building code across the project writes each object member as two separate calls: one for the key, then one for the value. This is verbose and makes it easy to emit a key without its value, or to mismatch them. Each scalar member should be written in one readable step. The output must stay the same.

In ChatServer::Control, the request dump writes most members of each ChatRequest object as a pair of calls: w.Key followed by w.Int or w.String. That covers arrived_us, body, method, path and table. The same pattern repeats in ConnectionBody, including the optional id. The pairing is noise, and a dropped value call would leave the writer with a key that has no value. I am using a single json::WriteMember(w, key, value) helper that picks the right value call from the argument type. That covers int64 from micros(...), std::string fields, and string_view. A hand-written two-line version at each site would only move the repetition somewhere else.

I am leaving finished_us and the nested arrays as they are. finished_us writes something different depending on r.finished, and the arrays do not fit a single key-value call. The keys go out in the same order, so the JSON should come out byte-identical. A test should compare the control endpoint output and ConnectionBody output, both with and without an id, against what they produced before.